When the parser meets a virtual-callback or virtual-procsend keyword where it does not belong, the syntax-error table has no entry for it. The user then gets "STXNOMESS … Ask for maintenance help" in place of an ordinary unexpected-keyword error. Every grammar token should produce a proper message.

Today the token_messages table maps each grammar token to an UNEXP… diagnostic code. TOK_VIRTUALCALLBACK and TOK_VIRTUALPROCSEND have no row, so code_of returns "(none)" for them. The existing test even pins that down as intended. A misplaced keyword therefore surfaces as an internal-error message rather than a syntax error, which points the user at maintenance instead of at their own script. I give the two tokens their own rows, UNEXPVCBK and UNEXPVPSD, rather than reuse a neighbouring code, so the message names the keyword the user actually wrote.

The static_assert on the table size moves from 96 to 98. The catalogue also has to carry the two new codes, which changes the "Syntax analysis" row count and the script-compiler totals in the catalogue test, and the translators need text for them. Token 0, the end of file, keeps "(none)" because the parser reports that itself as UNEXPTEOF. To stop this gap from coming back, the test loops over every token from TOK_EOL to TOK_WITH and requires a row for each. That probably assumes the token enum is contiguous over that range, which I should check.